When a SoundFont preset is converted, the problems reported for its regions point to places like "<preset> zone, line 12". That reads as a line in a file, but no such file exists, and the number is a running count across the whole preset, so nobody can find the zone in a SoundFont editor. Reports should instead name the instrument and the zone's number within that instrument, the way font editors list them. Also, the list of features the conversion leaves out ("filters", "LFOs", and so on) always appears in English. It should be translatable like the rest of the export's messages.

Today, resolving a preset walks each preset zone, then each linked zone of the instrument it points to. It skips zones with a negative link, which are the global ones. It bumps a single `number` per pair and stores it as `Resolved::zoneNumber`. Later, when regions are built, `region.place` is set to `{placeName + " zone", z.zoneNumber}`. The number lands in `SourcePlace::line`, so `text()` renders it as "…, line N". That is doubly wrong. There is no file with lines, and N counts pairs across every instrument the preset uses, so it matches nothing a user sees in an editor.

What a user can look up is the instrument's name and the zone's position inside that instrument. I'll keep a current instrument name and a per-instrument zone counter as members. I set them when the inner loop over `instrument.zones` starts, and I bump the counter alongside `number` only for linked zones. That way the global zone is not counted, which I think matches how editors number zones apart from the global one. `resolveZone` copies both values into new `instrument` and `instrumentZone` fields on `Resolved`. I leave `zoneNumber` in place, since it may still be used elsewhere and that needs a look before dropping it. The counter restarts at each instrument. A preset zone that reaches the same instrument twice therefore yields the same instrument and zone numbers twice, which is correct: it is the same zone in the font.

For the place itself I could have set the file to the instrument name and the line to the zone number. But that keeps the "line" wording, which is the very thing that misleads. The header now says `SourcePlace` may carry a name that is no file's line, with line 0, and that `text()` then shows the name alone. So I build a translatable string, "%1: instrument %2, zone %3", and set line 0. I replace '/' in the instrument name with '_'. The `file` field normally holds an absolute path, so a slash in a font-supplied name could probably be taken for a path separator when the place is displayed. A comment should say that no SFZ file has the line.

The left-out table holds plain C strings inside a `constexpr std::array`, so they cannot be wrapped in `tr()` there. Wrapping them in `QT_TRANSLATE_NOOP("SoundFontExport", …)` keeps them constexpr and lets lupdate pick them up under the context the file already uses. At the counting site I swap `QString::fromLatin1(leftOut.what)` for `QCoreApplication::translate("SoundFontExport", leftOut.what)`. The `m_leftOut` map is then keyed by the translated text. That is fine, because it is used only to report and count, and every zone goes through the same translation.

An edge case is an instrument with an empty name, which gives "instrument , zone 1". That is awkward but still true, and I won't invent a name. The error for too many zones still uses the preset title and is unaffected.

A test should convert a small font whose preset uses two instruments, each with a global zone and at least two linked zones. It should check that a region's place text reads "<place>: instrument <name>, zone 1" and restarts at 1 for the second instrument. It should also confirm the global zone is not counted, that line is 0, and that a '/' in an instrument name comes out as '_'. A second check: a zone with a filter cutoff changed is reported under "filters", and with no translator installed the text is unchanged.